The receiver's file-name cleanup keeps its own private routine for trimming a name to the file system's byte limit. The wire code and the auto-receive rules file each have their own trimming as well. These copies should share one way of cutting UTF-8 on a character boundary, so they cannot drift apart. The 255-byte file-name limit should also be named, not written as a bare number.

Today SafeBaseName strips any leading path, then calls a local CutToUtf8Bytes with a literal 255. That helper walks the name one UCS-4 code point at a time, encodes each to UTF-8 and appends it until the next one would overflow. It works, but it duplicates the CutUtf8 that the wire records declare. The rules file also uses a separate CutUtf8 from fixedrecord. I am moving CutUtf8 into a shared core/base/cututf8.h, which the wire header now includes. Here I drop the local helper and write name.trimmed().toUtf8() cut by CutUtf8 to MaxFileNameBytes, then fromUtf8 back. I include net/wirerecords.h for that constant, probably because the name limit sits beside the other wire text limits. I keep the comment explaining why a name that fitted the wire can still be too long: invalid bytes became three-byte replacement characters.

Whether the result matches the old one depends on CutUtf8 never ending on half a character. I still need to check that it backs off over continuation bytes. The replacement characters are valid UTF-8 once re-encoded, so the byte round trip should be clean. The empty, "." and ".." fallbacks still run after the cut, so a name cut down to nothing still falls back. Tests should pin down a name of exactly the limit, one byte over with a multibyte character at the boundary, and a name full of invalid bytes.